Tests that need a Wine prefix each handle the WINEPREFIX and HOME variables their own way. One test keeps a local guard that puts the old values back with qputenv, even when a variable was unset before. Afterwards it is set but empty, which can change how later tests see the Wine prefix. The tests should share one helper that sets both variables, unsetting WINEPREFIX when asked, and restores each one to its earlier state. That includes leaving a variable unset if it was unset before.

Today the folder chooser tests define their own EnvironmentGuard. It saves WINEPREFIX and HOME and, in its destructor, always calls qputenv. So a variable that was unset at the start comes back as an empty string rather than absent. The guard also only saves and restores. Each test then calls qputenv or qunsetenv itself, so setting and restoring sit in two places. I'll move this into the shared Wine prefix fixture header, where the registry and Detect tests can also use it. The new class takes the wanted values in its constructor and saves the current ones in member initialisers, which run first. Both constructor and destructor go through one helper, set, which unsets when the value is empty and puts it otherwise. Copying is deleted so the restore cannot run twice.

One edge case follows from this design. An empty value is treated as unset, so a variable that was set but empty beforehand ends up unset after the test. I'm accepting that. The two folder chooser tests switch to the new class. One of them keeps HOME as it is by passing qgetenv("HOME"). The other passes an empty WINEPREFIX so the home ".wine" prefix is used. At the same time, the file.txt setup those tests repeated moves into the shared init. A test should pin down that WINEPREFIX is really absent after an unset-then-restore, not left set to an empty string.